The NER scrub pass runs the model one e-mail at a time, subject then body, with few threads. On large mailboxes this is slow: each run has too few rows to keep the machine busy. I want a way to scrub many e-mails in one pass that keeps cores busy and keeps padding low. Every e-mail must get exactly the same replacements, records and failures as the one-at-a-time pass.

Today enhance_scrubbing_with_raw tokenizes and predicts the raw subject, then the raw body, each through predict_entities_chunked. For each field it filters the result to names with names_of against the raw length, logs the entity kinds when there are any, and calls apply_entities_by_text on the matching scrubbed field with the e-mail's pii_replacements. A failure of the subject returns before anything changes. A failure of the body keeps the subject's work. The batched path I am adding gathers every subject, body and chunk first, runs the model over batches, and then must apply the results per field. If it repeats the filter, log and replace steps inline, the two paths will drift. So I pull that tail into a free ner::apply_names that takes a Field enum, with one log message built from "body" or "subject". I also split the chunk-joining part of predict_entities_chunked into join_chunk_entities so batch results can reuse it.

The single-message path must behave exactly as before. Empty raw fields are still skipped, and TRY still exits early on the first error, so the subject and body failure semantics hold. apply_names takes the entities by value so the TRY result moves straight in. A test should build many e-mails covering empty fields, invalid bytes in either field, and long bodies that get chunked. It runs the batch, then the single path on copies, and asserts equal e-mails, equal success, and equal error text.